When the output disk fills up during diagnostic collection, the folder copy keeps trying every remaining file and logs a failure for each one. It should stop as soon as the disk is full, keep what was already copied, and follow the same copy policy that single-file collection uses.

Right now CopyTree calls CopyFileW on each file. When a copy fails it logs the error, keeps the first error code with KeepFirst and moves on. A failing subfolder is handled the same way. That fits a locked or unreadable file, but a full disk fails every later copy in exactly the same way, so the log floods and the run keeps going with no point. I want the file copies to go through the shared routine declared in FileCopy.h, so the size cap and the observer that records shortfalls apply here too. When a failure is a disk-full error, the function returns it at once, from file copies and from nested trees alike. Other failures still only get recorded, and the walk continues.

The header comment for CopyFolderTree in this file has to say this: a full disk ends the copy at once, and file copies follow the FileCopy.h policy. The missing-source and unreadable-source return codes stay as they are. A test should check that a disk-full error deep in a subtree stops the walk and comes back as the result, and that an ordinary per-file failure still lets the remaining files be copied.